The main window's and the engine link's plain accessors use capitalised names such as State(), Prompts(), MdiArea(), ActiveDocumentFrame() and InstrumentTree(). Elsewhere they sit beside Qt's lower-camel getters (statusBar(), currentSubWindow()), and the project already has lower-camel getters like connectedLabel() and documents(). Getters should follow one lower-camel convention across the frame, the application object and the engine link, so that callers and tests read consistently. Behaviour must stay exactly as it is.

Today the application object reaches into the frame and the engine through capitalised getters. MakeChartHooks takes the documents from frame->State() and the prompts from frame->Prompts(), and hands engine->State().FillDownloadDocument() to fillDownload. InitInstance wires the journal through engine_->State().SetJournal(). OfferLeftJournal calls engine_->State().RecoverJournal() and, when that fails, shows its message through frame_->Prompts(). None of this is wrong. The headers are moving trivial accessors (state, prompts, defaultPrompts, mdiArea, activeDocumentFrame, instrumentTree, mainFrame, engine and others) to lower-camel, while action-like members such as SaveWithDialog, UpdateViews, SetJournal and Start keep their capitals. So this file has to follow the new names, or it stops compiling.

I am keeping it a pure rename: no behaviour changes, and no deprecated aliases under the old names. Aliases would leave two spellings that drift apart, and a clean break lets the compiler find every stale call site. Beyond this file, MainWindow's own uses of mdiArea() and activeDocumentFrame() change too. So does the DocumentView side (activeView, canPrint), RecentFileList::entries, and the live-recording test. EngineLink's state() probably needs the same rename in its header, which I still need to check. No new test is needed. The existing tests, such as the live-recording one driving link.state() and frame.activeDocument(), should build and pass unchanged in what they assert. That is the check that the rename is complete.